The firmware upgrade page gives the same "no file" message whether no file was picked, the chosen file is empty or unreadable, or the file is over 256 KB. That sends users looking for a file they already picked. Each case should get its own message: one for an empty or unreadable image and one for an image larger than 256 KB, both translated into English. The "open firmware" dialog also points at an "updata" folder that usually does not exist. When that folder is missing, it should open in the working folder instead.

Right now the upgrade check puts several faults under one message. The refusal rows "empty" (0 bytes), "unreadable" (size -2) and "262,145 bytes" all expect noFile, the same text as the "no file" row (-1). A user who picked a bad image is told to pick a file. I want two new QLabel messages. "升级文件为空或无法读取" covers the empty and unreadable cases, since an unreadable file and an empty one leave the user with nothing to flash either way. "升级文件超过256KB" covers the oversize case. The no-file row keeps noFile. The limit stays as it is: 262,144 bytes still starts the upgrade. Over Wi-Fi the USB-only refusal still comes first, even for an empty file.

Both strings need entries in en.ts and ch.ts. That raises the catalogue count from 182 to 184 and the QLabel context count from 127 to 129, and the translation tests should check the English text. The file dialogs need a change too. The open call passes a bare relative "updata", and the FileDialogs layer probably now resolves folders to absolute paths. When that folder is missing, the chooseFile test should expect QDir::currentPath(). The menu tests should expect the absolute "data" path in the same way. The refusal tests should pin down each size against its exact message.